The draw-entry dialog is hard to work with. Its fields carry opaque names like Edit1, Edit3, Edit11–Edit16, Edit17 and Memo1, both in code and as object names, so tests and readers must remember which is the reds box and which is the blue. It is also used as a conduit by the automatic download: the download fills its batch box and flips a public flag to silence the per-draw confirmation. I want the dialog's fields and buttons named for what they hold. The download should store draws without going through this dialog, and the dialog should always report each insert it makes.

Right now the dialog keeps its widgets in members named Edit1 (reds), Edit2 (draw number), Edit3 (blue), Edit4 (the 快乐星期天 extra), Edit11_16 (the six confirmed reds), Edit17 (confirmed blue) and Memo1 (the batch box). Their object names are the same strings, and the buttons are btnInsert, btnRetype and so on. The focus-out handlers are called Edit1Exit and BlueExit. Only the header comments tell you what each one is. Beyond naming, the header exposes a public bool, AnnounceInserts, and a public setBatchText. Those exist only so the download can push its lines into Memo1, clear the flag around its batch, and run insertDrawBatch. In insertDraw the result is shown only when it failed or when AnnounceInserts is set, and showEvent resets the flag to true on every non-spontaneous show.

The root issue is that the download borrows this dialog's UI as its storage path. That forces the dialog to carry public state that only exists for a caller that is not a user. The download side is being reworked so that DownloadDialog no longer takes the entry dialog. It emits its own drawsStored, which the history tab connects to. With that in place, AnnounceInserts and setBatchText have no caller. I can delete them and make insertDraw show its outcome unconditionally, since a person pressing "确定输入" always wants to see what happened. I could have kept the flag and let it default to true, but a public toggle nobody sets only invites the same coupling back.

While those members are changing anyway, I rename them all. The members become m_drawNumberEdit, m_redsEdit, m_blueEdit, m_extraEdit, m_confirmedRedEdits, m_confirmedBlueEdit, m_batchEdit and m_tabs. The handlers become confirmReds and confirmBlue, each with a one-line comment saying when it runs. The object names follow: drawNumberEdit, redsEdit, blueEdit, extraEdit, confirmedRedEdit1 to 6, confirmedBlueEdit, batchEdit, and insertButton, retypeButton, quitButton, batchInsertButton, batchQuitButton. The tab widget keeps its "tabs" object name. The confirmed reds are numbered 1–6, not 11–16, because the old numbering only mirrored the member name.

There are a few spots where behaviour must not drift. The loop that makes the seven confirmed boxes read-only, unfocusable and narrow used to iterate a brace list of all seven pointers. I replace that with a seven-slot std::array, its six red slots filled in the same loop that colours the reds and the blue box put in the last slot, so the blue box still gets the same treatment. The retype button still only clears the reds field, and the event filter still treats leaving the blue or extra field as confirming the blue. Each caption stays the buddy of its field, so the accessible names are unchanged. showEvent still clears the reds and blue fields and proposes the next draw number, minus the flag reset. The drawsStored comment loses its mention of the whole-history download, since the download now emits its own.

Anything that looks widgets up by object name breaks with this, so the entry-dialog tests need the new names throughout. That covers the accessibility check pairing each field with its caption, the key filters on the reds and draw-number fields, and the confirmed() helper reading confirmedRedEdit1 to 6. The download test also looked up Memo1 on the entry dialog, and it should now assert the opposite. After a download, the entry dialog's batch box stays empty, and no success message is shown for the stored draw.

The tests should pin down three things. Inserts from the single tab now always show their outcome. The batch box no longer receives anything from a download. The confirmed boxes still refill correctly after a failed parse empties them. I should also grep the rest of the project for Edit1Exit, BlueExit, AnnounceInserts and setBatchText to make sure nothing else still calls them.